Every command the page calls through the web channel currently needs two round trips: the invoke call gets an empty reply, and the real answer arrives afterwards as a separate answered signal. Most commands finish synchronously, so this adds latency and message traffic for no gain. Commands that complete during the call should deliver their answer in the call's own reply. Commands that finish later should keep working as they do now.

Right now Bridge::invoke returns void. Every result, whether the command completes inside the call or later, goes through answer(id, result), which emits answered(id, ok, json). Qt's web channel still sends a reply for the void call, so each invocation costs that empty reply plus the signal. Since most commands answer before invoke returns, I can return the answer as a QVariantList of [ok, json] in that existing reply. When a command has not answered yet, I return an empty list, and the later answer still arrives via answered. The other route would be to keep the signal and batch messages, but using the reply the channel already sends is simpler and keeps ids meaningful only for the deferred case.

To do this I need a static helper that turns Result<app::JsonText> into the [ok, json] pair. Both the immediate return path and answer() should use it so the encodings can't drift apart. In invoke, the completion callback has to know whether invoke is still running: if it is, it should capture the result instead of emitting. That flag must be handled carefully when a callback fires on another thread. The page-side JavaScript also has to change, resolving immediately on a non-empty reply and otherwise waiting on answered by id. Tests should pin down three cases: a synchronous command's result and failure text come back in the return value with no answered emitted, and a deferred command returns [] and later emits answered exactly once.